The depthwise convolution kernel's equivalence test against the im2col and portable paths does not cover output rows wide enough to mix 32-wide blocks, 8-wide blocks and a masked tail at both stride 1 and stride 2. Those row-blocking paths are the easiest to get wrong. The test should cover them so they match the reference paths.

The DepthwiseEqualsIm2colAndPortablePath test loops over a list of ConvGeometry shapes built with make_geometry. It checks that the depthwise result matches the im2col and portable results for each one. The current widths (29, 64, 9) probably don't exercise the combination where a single output row needs 32-wide chunks, then 8-wide chunks, then a partial, masked remainder. That is more likely with the larger vector blocking, which is probably what the depthwise kernel now uses. Stride 2 matters here too, because the input reads are strided while the output blocking is not.

So I'm adding three shapes to the list, all with 8 channels and height 11. Width 77 with a 3x3 kernel, stride 1 and pad 1 gives output widths that split across all three block sizes. Width 101 with a 5x5 kernel, stride 2 and pad 2 covers the wider kernel with its larger padding. Width 66 at stride 2 covers a different tail length. The existing loop picks these up without any other change. It compares against both reference paths, so any indexing slip in the tail mask or the stride shows up as a mismatch.